Fatal error reports show a line number, but the module part of the location is always zero, so the report cannot say which source file the line belongs to. Every file that marks its place should declare its own module number, so a crash report points to a real file and line. The location marker and fatal error text should also move out of the shell layer into a lower platform layer, since settings and settings-window code depend on them and should not reach up into the shell. The existing fatal-error and marker tests must keep passing after the move.

The test file includes shell/fatal_error_text.h and shell/location_marker.h and calls shell::BuildFatalErrorText, shell::FatalErrorMessage, shell::MarkLocation, shell::CurrentLocation, shell::LocationLine and shell::LocationModule. The marker packs a location into 32 bits: the low 24 bits hold the line and the top 8 hold the module. The test shows that MarkLocation(0x12345678) reads back as 0x00345678 and MarkLocation(-1) as 0x00FFFFFF, so the line is cut to 24 bits and the module bits stay 0. LocationModule(0xAB000001) gives 0xAB and LocationLine of the same gives 1. So the decoding already handles a module byte, but KV_MARK probably has no way to learn which file it sits in, which is why reports only ever carry a bare line.

There are two parts to the fix. The marker and fatal-error code move into a platform namespace and folder. This matches the other moves in the same pass: LowerAscii goes from ui to platform, Env and services go to platform, the colour elements go to settings_window, and the font constants go to ui. Then each translation unit declares its module number once near the top. Settings-window files take numbers in the 600s (602 through 607) and skin_reading takes 303. I prefer one declaration per file over passing a number to every KV_MARK call. It keeps the call sites as they are, and a file cannot mix up its own number from one mark to the next.

For this test file I declare number 0, with a short comment that a marked place here records its bare line. The existing expectation that LocationModule(CurrentLocation()) is 0 right after KV_MARK then still holds, and the test pins down that a file declaring 0 behaves exactly as before. KV_MARK probably reads the file's declared number, so every file that uses KV_MARK likely needs the declaration, including test files. I still need to check whether leaving it out fails to build or quietly falls back to something.

Edge cases. Numbers like 602–607 and 303 are far larger than 0xFF, so they cannot fit in the 8-bit module field as they are. I need to check how the declared number turns into the stored module bits, whether by a mapping or a truncation. Until then this test should only rely on 0 giving 0. The direct MarkLocation calls keep only the low 24 bits of the value passed, with the module bits left 0, and those assertions stay unchanged apart from the namespace.

Other things have to change too. Every includer of the old shell headers needs the platform paths. Every reference to the shell namespace for these functions needs updating, and every file with KV_MARK needs a declaration. In the settings and settings-window sources, the settings_window/numbers.h include becomes settings_controls.h, and shell::kColourElements becomes settings_window::kColourElements. The build files probably need the moved sources listed under the platform target, and that still needs a look.

The test itself should keep every message wording exactly, including the trailing blank in "Division by zero ", the "exponent to great" text and "Unknown error code" for both 0 and 0xC0000005 & 0xFFFF. It should keep the 24-bit truncation checks and the module/line split of 0xAB000001. It should also still check that a KV_MARK records __LINE__ with module 0 in a file marked 0. Only the namespace and include paths move, plus the one file-level declaration.